When a one-parameter sweep is run over a logarithmic range, the plotted error curve still puts the swept parameter on a linear axis. Values spanning decades bunch up at one end. The sweep chart should show that parameter on a logarithmic axis with decade ticks, matching how the sweep was set up.

In RunSweepCommand, the two-axis case builds a map chart. The single-axis case calls MakeSweepChart with the series, the parameter name and the failure count. Nothing tells the chart that options.axes[0] was swept logarithmically, so it always gets a linear NiceScale x axis. The sweep options already carry a log flag per axis. I can pass options.axes[0].log straight through as a new trailing argument. I give it a default of false so any other caller keeps the linear behaviour without being edited.

Inside the chart, the log case needs three things. Points are appended at log10 of the parameter. The axis uses a DecadeScale over the raw low and high values. Points with a parameter that isn't strictly positive must be skipped, since log10 of those is undefined; the check is written as !(px > 0.0), which skips NaN as well. One thing I still need to check is that skipped points are also kept out of the x and y ranges, because a zero low bound would break the decade scale. A test should cover a log sweep with one non-positive value and confirm the decade ticks still cover the remaining points.